The sparse mixed-model REML handles only random terms with a single variance over a relationship matrix. It cannot fit correlated effects that share the same levels, such as an animal's direct and maternal effects, or a random regression's coefficients with their covariates. Those models are common in pedigree analyses, and today they cannot be run on the sparse path at all. I want such a term to carry its own covariance block across its parts, estimated by REML. Existing single-part models should keep giving the same results, and estimation should stay stable when a block is near singular.

Today a SparseTerm is one incidence over one set of levels: `level_of_record`, the level count, K^-1 as a lower triangle, log|K| and the dense levels. Each term takes `levels` equations after the fixed effects and adds one variance to theta. So theta is (s2_1, …, s2_m, s2_e per class), and `components()` is simply the number of terms plus the number of classes. C at theta is built from `class_parts` and `term_parts` scaled by 1/s2. The working variates are Z_k u_k / s2_k, and the quadratic forms are u_k'K_k^-1 u_k. Nothing in this can express a covariance between two effects. A maternal effect fitted as a second term is forced to be uncorrelated with the direct effect.

I'll split a term into parts. Each part has its own record-to-level map and an optional covariate; empty means 1, which covers both the maternal link through the dam and random regression. The parts of a term share one set of levels and one K, and covary by a block G0, so the term's covariance is G0 ⊗ K. I'll order the equations level-major, so that a level's parts sit together. The alternative, part-major (each part as its own run of `levels` equations), falls out of the old offsets more naturally. I prefer level-major because the pattern of C then becomes K^-1's pattern with small dense blocks in place of entries. That should suit the fill-reducing ordering, and the dense levels can stay last. An `equation(k, level, a)` helper keeps this arithmetic in one place.

Theta now holds each term's G0 as its lower triangle row by row, so a one-part term still contributes exactly its variance. The residual classes follow at a `residual_offset`, and a `first_component` per term locates each block. With a variable number of components per term, separate class and term part vectors no longer fit. One `parts` vector, one entry per component, is simpler. For element (a, b) of a block, the part is F_ab ⊗ K^-1, where F_ab is symmetric with 1/2 off the diagonal. C is then the class parts over s2_e plus (G0^-1)_ab times each part, counted twice off the diagonal. Traces, the score and the AI matrix all need that same multiplicity. The score is linear in the traces, and exposing that slope lets the Monte Carlo trace path reuse it. The evaluator should work in a covariance parameterization, so it derives from `SpacedEvaluator`, which I still need to check fits what the optimizer expects.

The edge cases are these. A one-part term with variance 0 still gets the tiny share of the residual. A singular block is a new problem: the score involves G0^-1 (T+S) G0^-1, whose terms cancel, so its digits vanish as G0 loses rank. I'll raise such a block's diagonal to a small share of its largest eigenvalue in `effective`. A level of -1 for a part means the record has no such effect, for example a record with an unknown dam. The log-determinant of the term becomes log|G0 ⊗ K|, and the solution's effects and PEVs come out level-major, so their documentation has to say so.

Beyond this header, the assembly, `weighted_design_product` and `fitted` have to visit every part's incidence with its coefficient. `at_solution`'s quadratic forms become u_a'K^-1 u_b per block element, and its variates become per component. Callers that build terms move to the nested form, and the pedigree app has to build a dam part when a dam column is given. The test helper that takes traces densely now indexes `parts` directly.

Tests should pin four things. The selected-inverse traces must equal the dense traces over every component, including off-diagonal block elements. One-part models must reproduce the previous likelihood and score. For a two-part term, the likelihood and derivatives must match a dense computation with V = Z(G0 ⊗ K)Z' + R. A nearly singular G0 must still give finite derivatives.